The colour swatches on the option pages (GIF transparent colour, rotate corner colour, button line colour) are plain colour fields. They should be the same colour picker control the rest of the app uses, so that they look and behave consistently. The button line swatch should default to silver rather than black with a silver frame.

Today the option-page struct holds three colour controls typed as ColourField: ocpTransparentColour, ocpCornerColour and ocpButtonLine. The page builders construct them at a fixed width of 100. The button line one is created with clBlack and then gets SetFrameColour(clSilver). The main window connects ColourField::OnChange on the corner and button-line controls and restarts auto-apply when IsValid() is true. I want all three to be TOrvaColourPicker. So the forward declaration and the three member types in this header change. The builders construct the picker with the same initial colours, except that button line now starts as clSilver. The width goes to 113, probably to fit the picker's extra UI. The SetFrameColour call goes away.

Because I am changing the type and not wrapping it, every consumer must follow. That means the includes in the builder, the main window and the window tests, plus the OnChange connection loop. The picker has to offer OnChange and IsValid, and that still needs checking. A test should confirm that each control is a TOrvaColourPicker under its object name, that the initial colours are right (silver for button line), and that a valid colour change on the corner and button-line controls restarts auto-apply.